The clipping check that tests whether dialog controls cut off their text borrows the dialog window's own device context just to measure text. It should measure in a way that doesn't depend on that window's drawing surface, with the same clipped or not-clipped result.

Right now `checkClipping` calls `GetDC(dialog)`. It creates a font whose height is `-MulDiv(points, dpi, 72)`, using the DPI from `GetDpiForWindow(dialog)`, and selects it into that DC. `EnumChildWindows` then runs `checkControl` over every control, and afterwards the code restores the old font, deletes the new one and releases the DC against the dialog. The height is already in pixels for the dialog's DPI, so the DC only has to measure text in a default pixel mapping. A screen DC from `GetDC(nullptr)` measures the same way and doesn't touch the dialog's drawing state. `CreateCompatibleDC(nullptr)` would also work, but it needs `DeleteDC` instead of `ReleaseDC`, so the screen DC is the smaller change.

The release has to match the acquisition, so `ReleaseDC` takes `nullptr` too. One risk: with per-monitor DPI, the screen DC may report a different DPI from the dialog. That is harmless only if `checkControl` never asks `check.dc` for its DPI (for example through `GetDeviceCaps`), and I still need to check that. A test should show the clipped result is unchanged for ordinary dialogs, and stays correct when the dialog's DPI differs from the primary screen's.